Every reader opens its input as raw bytes, so a file in a non-UTF-8 encoding, or one the user names in the read settings' encoding, cannot be read as text. I want the scan, the span reads and the salvage stream to honour the requested encoding. Rows should get the decoder's fallback for fields that are not UTF-8, and each pass's report summary should say how the input was decoded.

Today InputWindow::open hands back a window over the raw ByteSource, and scan_input, read_span and make_salvage_stream all call it directly with only the path, read size, control and opener. Nothing decodes, and nothing carries the decoder's outcome, so the request in settings.encoding is ignored. I will add one entry point beside the window code. It opens the source, through the opener if one is given and otherwise from the file, and runs decode_source with control.cancel so a long decode can be cancelled. It builds the window over the decoded source and returns the window together with the shared DecodeState. The window keeps a const pointer to that state so that fallback() can answer for RowBuffer without a second lookup. Callers keep the mutable state so that note_decoding can write it into the summary.

InputWindow's move constructor has to carry decode_ as well, or a window moved into SalvagePass loses its fallback. Decoded text has no file offsets, so a window that cannot rewind forces block_size to 0 in scan_input. Tests should cover a non-UTF-8 file read through the scan, span and salvage paths, the fallback surviving a move, and a decode failure or cancel being reported as the returned status.